The printed pick list lays out its columns in fixed field widths that only suit the English titles. A translated title that is longer, or written in wide East Asian characters, runs into the title on its left, and the values no longer sit under their headings. The columns should widen to fit each title so the printout stays readable in every language.

Today cmdPrint_Click builds the header row from the model's header data and prints it with PrintListLine(titles, true). It then prints each pick with PrintListLine(cells, false). Both calls use the same fixed fields of 11, 11, 4, 6 and 5 characters. A title longer than its field is printed as it is, so it pushes past the field and collides with its neighbour. The values below still use the old widths, so they drift out from under their titles. Padding by character count also undercounts East Asian wide characters, which take two columns.

I want the widths worked out once from the titles and the same widths handed to every row. I'll compute the fields right after collecting the titles, keep them in a local, and pass them to the title line and to each pick line, so the loop never recomputes them. The printing helpers need a widths parameter whose default keeps the English layout, so existing callers keep working. Tests should cover English (unchanged), Spanish "Rojo" widening its field by one, a German title longer than two fields, and Japanese titles where wide characters count twice. In each case the values must stay right-aligned under the widened fields.